Ferrymount handles several ordinary ways of running it badly. Sending it SIGTERM, pressing Ctrl-C in a terminal or closing that terminal kills it outright, so it skips the cleanup that choosing Quit performs. Run as root, the sign-in window's web engine refuses to start and takes the whole application down with it. The settings file, which names the user's drives and windows, is not kept private to the user. The terminal fills with raw engine and library output. These should end cleanly, work as root, keep settings private, and show short messages, with the full log kept in the logs folder unless `--verbose` is given.

Right now main builds the QApplication, parses the options, makes the AppDelegate and runs the event loop. It sets no signal handlers, so SIGTERM, SIGINT and SIGHUP take the default action and end the process on the spot. The delegate's quit path never runs, and neither does any shutdown the engines or the file provider need. For a desktop app that people also start from a terminal or stop with a service manager, this is the main gap. Every other stop should behave the way Quit does.

I can't call delegate.quit() from inside a signal handler. It touches Qt objects and allocates, and neither is allowed in a handler. I'll use the usual self-pipe: a socketpair made with SOCK_NONBLOCK and SOCK_CLOEXEC. The handler only write()s one byte, and a QSocketNotifier owned by the delegate watches the other end. Non-blocking means the handler can never stall if bytes pile up. CLOEXEC keeps the descriptors out of child processes, such as the service host this application starts. In the slot I drain the socket in a loop, because several signals may have arrived, and then call delegate.quit(). I install the handlers with sigaction, an empty mask and SA_RESTART, so interrupted system calls elsewhere simply resume. signalfd would also work, but it needs the signals blocked in every thread, and the engines run in-process, so the socketpair is simpler. If socketpair fails, I keep the default behaviour rather than abort. The hookup has to come after the delegate exists, since the notifier is parented to it and the slot uses it.

For root, the web engine will not run inside its sandbox. It ends the process instead of failing softly, so it must be told up front: when geteuid() is 0, set QTWEBENGINE_DISABLE_SANDBOX. I pass 0 as the overwrite argument so a value the user already set stays. I put this before the QApplication is constructed, the earliest point, before any web engine code could read the environment.

The settings file lives under the config folder. A later rewrite keeps the mode of the file it replaces, so the mode only has to be right once, before the first setting is written. Right after the window icon is set, I'll make sure the config folder is private and that Ferrymount.conf exists as a private file. I still need to check that fm::folders offers ensure_private_dir and ensure_private_file with those meanings, and that nothing writes settings earlier in main.

For the terminal, unless --verbose is given, I route the process's console output into ferrymount-console.log in the logs folder through fm::terminal::keep_for_user. That catches what the engines and libraries print as well as our own log. The user then gets plain sentences through Logger::setTerminal and fm::terminal::say. This has to come after parser.process, since the option decides it. Creating the logs folder with mode 0700 or resolving its path might fail or throw. In that case I say on stderr that the log stays on the terminal and carry on; a logging problem must not stop the launch. The option also gets a help line.

Tests should pin down the following. SIGTERM sent to a running instance ends exec() with 0 and emits terminating, like Quit does. The settings file and its folder come out readable by the user only, even when the file did not exist before. Without --verbose the console log file appears in the logs folder, and with it output stays on the terminal. A preset QTWEBENGINE_DISABLE_SANDBOX value is left alone. The stale-socket cleanup and the service host's stop on quit in the other files probably deserve their own checks too.